The game asks players to switch Japanese input off whenever the input method hands the window any text. That includes accented letters from dead keys or compose sequences on European layouts, so those players get a needless message. The message should appear only when an East Asian input method has actually taken the keys.

Text from the input method reaches the window in two forms: preedit, which is held while composing, and commit, which is handed over. Dead keys and compose sequences also arrive as commit text, but only as accented letters and symbols like ê, é, € or Greek ά, and there is no input method there to switch off. So the decision needs the text itself. Any non-empty preedit counts. A commit counts only if one of its characters is Hiragana, Katakana, Han, Hangul or Bopomofo, or falls in the ideographic punctuation block 0x3000–0x303F or the full-width forms 0xFF00–0xFFEF, which Japanese input uses for Latin letters and digits. I split the commit with toUcs4 so that characters outside the BMP are judged as whole code points.

I declare this in the header with a forward-declared QString, and the caller that raises the message probably has to be switched over to it, which still needs a look. A table test should pin down the boundaries. Commits of ê, ë, é, €, ά and an empty pair give no message. A Latin "w" in preedit does give one. Kana, kanji, the full-width ｗ and the ideographic full stop 。 in a commit also give one.